Every process loads the language dictionary through the fixed-depth loader, and the whole-text checks (nesting bound, attributes written twice, UTF-8 validity) add almost half again to that load. This file is our own generated output, so it should load without those checks.

Today `loadTextReadAtFixedDepth` drops only the nesting bound. `check` still calls `treeFault` with an `int` max limit, so the tree walk for repeated attributes still runs. The UTF-8 validation in `load` also still runs. The dictionary has thousands of entries written by its generator and is read at a fixed number of levels. Those passes buy nothing for it. Lifting the limit alone cannot remove the walk. So I'm turning `bounded` into `whole`, which gates `treeFault` entirely and drops `<limits>`. The UTF-8 pass in `load` probably needs the same gate, and I should check that it gets it. The default argument on `check` goes too, so every caller has to decide.

While in `repeatedAttribute`, I'm reordering its loop so each attribute's `next_attribute` is fetched once, relying on an empty attribute yielding an empty next. The header comment must list exactly what is skipped. The duplicate-attribute expectation for the fixed-depth reader has to go. The DOCTYPE and conflicting-declaration refusals should stay pinned.